Text stored in the HDF5-backed store does not round-trip when it is not plain ASCII. Text targets and text index values go into the file as fixed-width bytes. For non-ASCII text (accented letters, other scripts) that conversion either fails or reads back differently from what was written. Text in any language should read back exactly as it was written, and ASCII data should keep its current on-disk form. Target values that fixed-width byte storage cannot hold exactly should not be stored as plain text, so nothing comes back changed without warning.

Today, text written to the file takes whatever bytes numpy gives it. Index values that arrive as object arrays become str arrays, and targets are cast to the target dtype. When they come back, "S" index arrays go through astype("str"), and in replace a "U" or "S" source is cast with astype("S") to match a byte-typed member. These casts are ASCII-only, so non-ASCII text breaks. My fix is a pair of helpers. One encodes "U" arrays to UTF-8 bytes on write, the other decodes "S" arrays from UTF-8 on read, and every other array passes through as it is. For ASCII the stored bytes come out the same as before, so files already on disk still read. I will use the helpers in write_node for idx and y, in node_rows, get_by_nodes and code_stored_target on reads, and in replace, which now only needs to encode a "U" source.

Even UTF-8 fixed-width bytes cannot hold every string. Fixed-width storage drops trailing NULs, and a lone surrogate has no UTF-8 form at all. So I will override _target_fits. It first defers to the base check. Then, for a "U" or "S" target dtype, it encodes each value of y with PyUnicode_AsUTF8AndSize. An encode failure, whose error I clear, or a trailing '\0' makes it return false, so such values are kept as codes instead. While in code_stored_target, I will also write the coded arrays into a side group and swap that group in whole. That way a failed recode cannot leave a mix of coded and uncoded arrays.

Tests should round-trip non-ASCII targets and index values. They should check that ASCII data and older files still read. They should also show that a value ending in NUL, or holding a lone surrogate, is stored as a code and reads back exactly.